Editing an output's range or its error value on the output page depends on the change function running immediately, inside WriteEdit, while the handler's locals are still alive. Edits are moving to run later, on the link's side, and then return to the window. These two edits must keep the values the user entered, so that the sensor gets the right registers even though the handler has already returned.

In EditRange and OnEditOutputGlobalError, the lambda handed to klt::WriteEdit captures everything by reference: channel, start, end and error. That is only sound while WriteEdit calls the change synchronously, which the old version did. The new WriteEdit takes the change as a std::function by value and passes it to the host's Edit. The header now says the change runs "where the link is, later" and must capture by value. Once EditRange or OnEditOutputGlobalError returns, those locals are gone, and a reference capture would read dangling stack memory.

The fix is to capture exactly channel, start, end and error by value. I'm listing them explicitly instead of using [=], so nothing else, such as this, comes along by accident. The register lists are already built eagerly from channel, so they need no change. I'll probably have to check the other pages' WriteEdit calls for the same [&] pattern. A test should make sure a deferred edit writes the entered range and error values to the right channel's registers.